When a fight step's initiative is won and the rules produce no narration, the fight screen writes its own bold note in the narration saying who acts first. The narration should carry only the rules' own text. Such a step should show just its heading, and the initiative labels already say who leads.

Today NarrationView has a setStepNote entry point, a note field on each Step, and a Note line kind. When rebuild finds a step with empty text but a note, it wraps the note in a bold font and emits Note lines. paintEvent draws those bold in their own yellow colour (case 3 in colourOf). Fight::cmdNext_Click resets leader_, lets dspInitiative record which fighter went first, and then calls setStepNote with initiativeNote built from names_. This mixes the screen's own words into what is otherwise the rules' text, and it keeps a parallel copy of the fighters' names just for this purpose. I could restyle the note instead, but the dspInitiative labels already tell who leads. So the note goes entirely rather than being moved.

In the view, I drop setStepNote, Step::note, Kind::Note, the note branch in rebuild, its colour case and the bold font rebuild built only for notes. beginStep pushes just the number and text. The Heading check in paintEvent stays. In Fight, leader_, names_, the fight_labels include and the use of dspInitiative's first flag all go. Whether initiativeNote is still used elsewhere needs a look. A test should pin down that a step with an empty text produces only its heading line.